When a stock count is recorded, the counted quantity and the computed over/short amount are stored exactly as the raw floating-point values. Subtracting book stock from the count can leave tiny residues instead of a clean difference or zero. The count row, the profit/loss figure and the stock level it sets should all hold the same cleanly rounded quantity, so reports and later comparisons agree.

RecordStockCount copies the caller's pdsl straight into the StockCount, reads the current stock into kcsl, and computes yksl as a plain double subtraction. Inside the same transaction it inserts the dd_ckpdb row and then either creates the stock row via EnsureStockRow or overwrites it with SetStockQuantity, both fed the raw pdsl argument. Because these are doubles, a fractional count minus a fractional book quantity can produce values like a near-zero remainder rather than exactly zero, and that noise lands in yksl, on screen and in the count table.

I want to pass the counted quantity through StockQuantity once, when it goes into c.pdsl, and also pass the difference through it, since subtracting two normalized values can still leave residue. Then EnsureStockRow and SetStockQuantity should take c.pdsl rather than the raw argument, so the stock table and the count row record the identical value; otherwise the stock could carry digits the count row dropped. kcsl comes from StockOf and I leave it as read. Tests should check that a count equal to book stock but reached through fractional arithmetic yields a yksl of exactly zero, and that the quantity written to stock matches the returned pdsl on both the new-row and existing-row paths.